The simulator calls one device description "SPEC" in several places: the usage text (`--device SPEC`), the control-command help (`add SPEC`), and the code that parses and builds these strings. "Spec" is vague jargon and is easy to misread. The value should be called DEVICE in all user-facing help, and everything should say the same thing, so users and readers know what the argument is.

Today the usage text says `--device SPEC` and "SPEC = key=value,key=value...", and the control help says "add SPEC ... (SPEC as for --device)". The code carries the same word further. `DeviceConfig::Parse` takes `std::string_view spec` and cuts it apart at commas. Its doc comment speaks of "a bad spec". `main` loops over `devices` with a variable named `spec`, and the test helper `SimDevice` has a private `Spec(SimDeviceInfo&)` that builds the string for both `--device` and `add`. Behaviour is fine. Only the name is the problem, so this is a pure rename and parsing logic stays exactly as it is.

In the help I use DEVICE, because it matches the flag name. "--device DEVICE" still lines up within the column of the options block, since it is exactly as wide as the padded "--device SPEC  ". In code, a parameter called `device` would clash with the registry and the info types, so I call the parameter `text` and the helper `Description`. The comment becomes "bad description". I'll grep for any other leftover "spec" or "SPEC", such as a README or tests that match help output. Tests only need to keep passing; no new behaviour needs pinning.